The TIFF image reader trusts each strip offset in the file's table as long as the strip ends before the end of the file. A strip whose offset points into the file's 8-byte header, for example offset 0, passes that check. The header's own bytes are then shown as pixels and the user gets no warning. Such a file should be refused with a clear warning that names the strip and its offset, just as a strip running past the end of the file is refused. The same idea, that image data never overlaps the header, is being applied across the other readers.

In `fio_in_iqrimage` the loop over strips takes each offset from `l.offsets`. It works out `rows_needed` and refuses a strip only when `offset > h.size` or when the rows would not fit in `(h.size - offset) / rb`. An offset of 0 through 7 meets both conditions, so the decode goes ahead and reads header bytes as image rows. Nothing in the loop bounds the offset from below.

I will add a lower bound just before the existing size check: if `offset < 8`, write a warning that gives the strip number and the offset through `io_fmt_i`, set `retstat = 2`, and return. I use 2 because that is the value the beyond-end-of-file case in the same loop already uses, so callers treat both bad-strip cases alike. Widening the existing combined condition would be simpler, but then the message would wrongly say the strip reaches beyond the end of the file. A separate message tells the user what is actually wrong. The bound is strict, so a strip at exactly 8 is still accepted. Because `offset` is a signed 64-bit value, a negative offset, if one can get through the offset table at all, is probably caught by the same test. I should confirm how the offsets are read.

Separately, this file has its own `close_input` wrapper that calls `fio_fileclosec` and ignores the returned status. The other readers carry the same copy. I will delete the local one and call the shared `fio_input_close` at the three places in `fio_in_iq`: after the image size fails, after the region prompt is cancelled, and after decoding. The other readers are making the same switch. I still need to check that `fio_input_close` is declared where this file can see it and that it also ignores the close status, so the behaviour at these three points stays the same.

Tests should cover a strip at offset 0 and at offset 7: each should be refused with the new warning, end with `retstat` 2, and leave the file closed. A strip at offset 8 whose data fits should still load. A strip that runs past the end of the file should still give the existing "reaches beyond the end of the file" warning. A multi-strip file with only a later strip inside the header should name that strip number.